Every image drawn with DrawCorners binds its own texture. Small icons and sprites mixed in with text and boxes therefore break the 2D batch each time they appear, and that costs a flush per switch. Images that have been joined to the shared atlas should draw from their place on the atlas page, so they batch together with glyphs and shapes. Output has to look the same: no sampling bleed from neighbouring atlas entries, and alpha handling unchanged.

DrawCorners currently gets the GL texture with ImageTextureGl(v.tex). It builds UVs from v.x/v.y plus the source offsets, divided by the texture's own w and h. The sampling area is inset half a texel so the draw never reads the texels around the view's rectangle. All of this assumes the view lives in its own texture, at its own coordinates.

A joined image can sit anywhere on an atlas page, and the page is sized kAtlasWidth by kAtlasHeight. DrawCorners should not know about atlas places itself. I will ask ImageViewSource(v) for a source instead: a texture, its dimensions, and an origin offset. The offset is added to v.x/v.y, and both the UVs and the clamp area come from that shifted origin over the source dimensions. When the image is not joined, or has no room on a page (page < 0), the offset is zero and the image's own texture is used. The arithmetic then matches what it does now.

The half-texel area clamp matters more on the atlas. A joined image packed in whole shares a pin shelf with its neighbours, so bilinear filtering at the edge would pull in their pixels. Computing the clamp from the shifted origin keeps it inside the view's own cell. The transparency flag still reads v.tex->ignoreAlpha. Joining already skips images that ignore alpha, and ScreenCopyToImage leaves the atlas before setting that flag, so the flag means the same thing either way. The existing render-target check stays as it is and still compares target.tex against v.tex.

Tests should cover several cases:
- A joined sub-view drawing the right pixels, with no bleed from adjacent atlas entries.
- A non-joined image rendering the same as before.
- An image that left the atlas after ScreenCopyToImage drawing its new contents.
- An oversized image that got no page falling back to its own texture.